When the program stops partway through writing the postcard's picture, it can leave a hidden unfinished temporary file in the working folder. Today only the pages folder is cleaned of these at start-up, so such leftovers pile up beside the picture and are never removed. The working folder itself should be cleaned the same way.

At the moment `removeStaleTemporaries` lists only the files, hidden ones included, in `workingFolder_` plus `DataFiles::PagesFolder`. It removes each name that `isUnfinishedTemporary` matches. The postcard's picture is kept directly in the working folder, not among the pages, so a temporary left there by an interrupted write is never swept. I want the same sweep to run over both folders: the working folder first, then its pages folder. Looping over the two paths keeps a single copy of the filter and of the remove logic. A second copied block would do the same thing and drift over time.

Failure handling does not change: a leftover that cannot be removed is ignored, and the next start tries again. The filter still decides what counts as unfinished. I should check that `isUnfinishedTemporary` cannot match anything that legitimately lives in the working folder, such as the lock file or the picture itself. A test should plant a hidden temporary beside the picture and check that it is gone after start-up, while the picture stays.